When an archive is damaged or can no longer be reopened, each request for one of its members reports the failure again. A picture stored in such an archive is requested on every frame that draws it, so the player gets the same message over and over and it buries everything else. Each member's problem should be reported once. It should be reported again only after the archive indexes are loaded afresh, since by then the problem may have been fixed or may have changed.

Today ReadArchiveMember sends both of its failures through ReportArchiveProblem, which passes the Describe text straight to ReportScriptMessage every time. The two failures are that the archive cannot be opened again to read a member, and that the member cannot be read. Nothing remembers that a message was already given. Callers that draw a picture every frame ask again each frame and get the same text each time. I won't touch ReportArchiveProblem, because it likely serves one-off index problems that ought to be reported whenever they happen.

I'll add a member-specific reporter that keeps a file-scope std::set of the full Describe text already given and stays quiet on a repeat. Keying on the final text, not on (path, entry), keeps the two failure kinds apart. It also needs no knowledge of the index layout. The set could grow without limit if many distinct members fail, so I cap it at 4096 entries and simply clear it when full. A few messages may then repeat, but memory stays bounded. LoadArchiveIndexes(options) clears the set before ResetArchiveTables, so a reload reports problems afresh, as the task asks. The set isn't locked. If members can be read from more than one thread, that needs a look.

Tests should check several things. Two failing reads of the same member produce one message. A different member, or the other failure kind, produces its own message. After LoadArchiveIndexes the same failure is reported again. Crossing the cap doesn't crash and begins reporting again.